When two Fendry launches start at nearly the same moment, both can find no running instance and both open a window. The items meant for one window end up split across two. Launches should take turns deciding which one runs, so a second launch always hands its items to the first. A launch with more items than the running instance will accept should also say so plainly, not report that the running Fendry did not answer.

Right now main calls SingleInstance::handOver first, and only on NoInstance or Refused does it go on to instance.listen(serverName). Between the failed connect and the listen there is a window. A second launch started in that window also gets NoInstance and also listens, so two windows run. The cause is that the check and the listen are not one step. I'll take an exclusive lock scoped around both: a LaunchLock keyed on the server name, which probably means an flock on a file beside the socket. A later launch then blocks until the first is listening, and it connects instead. The lock is released when the scope ends, before the rest of start-up. Items are only ever handed to a process that already listens. Because `instance` has to outlive the block, I declare it before the scope. If the lock file can't be opened, the launch goes ahead unlocked, which is no worse than today.

handOver now returns a distinct TooMany when the items exceed kMaxItems or the message is too large. Today that case comes back as Failed, which shows a misleading "did not answer" message. main reports the limit and exits with 1, since nothing was handed over. A test should hold the lock and start a real second process. It checks that the process is waiting on the lock, then listens and drops the lock, and asserts exactly one launched signal and a normal exit. It should also check that handOver with kMaxItems + 1 items gives TooMany.